When a document fails to load, the only explanation the reader produces is an English, developer-style line such as "fences[2].tabs[0].kind: \"Portal\" is not a tab kind". The app's status line needs to tell the user in Chinese what is wrong and where, for example that a given field's value is invalid, is missing, or has the wrong type. For a document that is not valid JSON at all, it should give the line and column. The English messages should stay as they are, because logs and tests depend on them.

Today every failure in the JSON reader goes through State::fail with a path node and a single English message. The first failure is stored as an Error holding the path text and that message, and Error::text joins the two, with "document" standing in when the path is empty. The message comes from a few fixed shapes. There is "expected <kind>, found <type>" built with describeType, "<quoted value> is not <noun>" for enumerations, and "required key is missing" in ObjectReader. That is fine for logs and tests, but it is not something to show a Chinese-speaking user.

Translating the finished English string afterwards would be brittle. Instead I'll have every failure site supply a Chinese reason alongside the English message, and Error will carry both. That makes fail take a third parameter, reason, so no call site can forget one, and every caller has to be updated. Error gains a reason field, and the defaulted operator== covers it automatically. A new errorDescription turns the Chinese parts into the status-line text: "字段 <path> <reason>" when there is a path, and the bare reason for the document itself. Because the path is already prefixed, the reasons read as fragments that follow a field name: "缺失" for a missing key, "的值“Portal”无效" for a bad enumeration value, and a wrong-type phrase "类型不对（应为…，实为…）".

The wrong-type case is repeated in the enum, list and object templates and in the expect helper on the source side. Rather than build two strings at each site, I'll add failWrongType, which takes the English and Chinese names of the expected kind and describes the actual value in both languages. describeType already exists for English; a Chinese counterpart maps each QJsonValue type to 字符串, 数字, 数组 and so on. Quoting also needs a Chinese form with “” marks. Both quoting forms should share one shortening rule, and while I'm there that rule must not cut between a high and low surrogate at the 80-character limit.

For the document-level case, a parse error from QJsonDocument gives a byte offset. Converting it to a line and a character column means counting newlines and skipping UTF-8 continuation bytes, so CJK text in the file doesn't inflate the column. The offset may also run past the end of the bytes, so the loop needs clamping. That text lives on the source side rather than in this header.

Tests should pin down errorDescription for a field path and for an empty path. They should check the exact Chinese wrong-type wording with the actual type named, and that every failure carries a non-empty reason alongside its message. Shortening should be checked on a long value with a surrogate pair at the boundary, in both quoting forms. Existing tests that build an Error directly, or compare message text, probably need a look for the new field.